Our test fixtures can build a Combination record, but only with whatever timbre bytes the seeded pattern happens to produce. Tests that care about which Programs a Combination uses, on which MIDI channel, and whether each timbre is Int, Off or Both cannot control those fields. We need a helper that builds such a record with chosen timbres and every other timbre clearly off.

Today the fixture header declares CombiRecord, which fills a 996-byte record with a name followed by a pattern from `seed`. The timbre area falls inside that pattern, so each timbre's status and channel byte is effectively arbitrary. A test about timbre references would have to patch offsets by hand in every case. I'll declare a builder that starts from CombiRecord and then sets byte 2 of all eight timbres to Off (0x20). After that it writes each requested timbre at 772 + 28 * (number − 1): the slot at byte 0, the bank byte at byte 1, and status/channel at byte 2. I'm documenting that layout in the header beside the status constants for Int, Off and Both.

Taking an initializer list of small structs keeps call sites short. Timbre numbers are 1-based, so the offset uses number − 1. The builder does not check the number, so a value outside 1 to 8 would index outside the timbre block. Callers have to stay in range. A test should check that an unlisted timbre reads as Off and that a listed timbre's three bytes land exactly where expected.